When a bill list is printed, the totals row adds up every money column. That includes the bills' own amount column, whose values are in several different currencies, so its total means nothing. Only the local-currency amount should be totalled. The bills' own amount column should keep its right alignment and have an empty total cell.

In ListPane::PrintList each visible column becomes a print table column. Right now the same IsMoney(field) result sets both the right alignment and the flag that marks the column for summing. Every money column therefore gets a total, including the one captioned 金额. That column holds each bill's amount in the bill's own currency, and adding it across rows mixes currencies. The meaningful sum is FAmount, the local amount, which the test already accumulates as local_total.

I am keeping alignment tied to IsMoney, so all money columns still line up on the right. I am narrowing the sum flag to field == "FAmount". I could add a currency check inside IsMoney or mark fields as summable elsewhere, but that would change alignment or other callers for a single printing decision. If other money fields turn out to share a currency, they would need to be added to the field == "FAmount" condition later. The test should check that the 金额 column's total cell is an empty string, that 合计 still heads the totals row, and that the FAmount total still appears.